Several game test fixtures each repeat the same main-window setup (a 32-bit, 800 x 600 desktop, the input buffer hooks, then the window) and their own copy of a "place a part" helper. The copies are drifting: this fixture's placement skips steps the simulation fixture's version does. One shared setup and one shared placement are wanted, so every test starts from the same state.

Right now RunControlTest::SetUp sets the desktop depth to 32 and the screen to 800 x 600, installs the input buffer hooks and calls CreateMainWindow. The dialog, generic box, exit path and data path tests do the same four steps. Its Place creates the part, sets x/startX and y/startY, and moves it to its list. SimTest::Place also sets prevX, returns null when CreatePart fails, and probably does a little more. So a part placed here starts with a different previous position than one placed in the sim tests, and an exhausted pool would crash instead of giving null.

These fixtures derive from GameTest, not SimTest, so they cannot inherit SimTest::Place. I'll move its body into a free function, PlaceTestPart, declared in the sim support header. SimTest::Place and the local Place helpers will forward to it, so the callers do not change. The window steps will become OpenMainWindow on GameTest, and the existing ASSERT_NE on MainWindow::MainBuffer() stays right after it. The current run control tests should then pass unchanged. The real check is that runs whose goals pass in a given frame still pass in that same frame now that prevX is set.